Every HTTP request today opens a fresh connection, so a patch made of many small files pays a full connect and handshake for each file. Payloads are also moving to being fetched several at once from worker threads. Requests made one after another from the same thread should reuse an open connection to the same server. Connections must never be shared across threads. Concurrent callers must still each get their own correct answer.

Right now Perform builds a new easy handle and a new multi handle for every call, and both die when it returns. libcurl keeps its connection cache in the multi handle, so every open connection is thrown away with it and the next request connects again. The easy handle is not the problem. Keeping the multi handle is the smallest fix. I make it thread_local, owned by a unique_ptr with MultiDeleter and created by curl_multi_init on first use, and hand out the raw pointer. Perform then adds and removes its easy handle on that multi exactly as before. One process-wide shared cache would need libcurl's share interface plus locking, and libcurl does not support using a connection from more than one thread. A per-thread multi avoids that entirely, and the downloader's worker threads each keep their own pool.

Some cases need care. curl_multi_init can still fail. The existing null check covers it, but a failed init stays null for that thread, and that seems acceptable. The easy handle must always be removed from the multi, even on an early error, so it does not linger in a handle that outlives the call. The concurrent test should check that requests arrive on at most one client port per thread. That needs the test server to record req.remote_port for each request.